When a command reports that a file has been written, the data may still sit only in the page cache. After a power cut the new contents can be missing, and a file just created or replaced by rename can vanish or revert to its old version. Writes that are reported as done should survive a crash, both the file's bytes and its name in its folder.

Today `replace_content` empties the file, writes the content, takes its size with fstat and closes it, with no fsync. So `write_file` and the write-inside path return success while the data may exist only in memory. `replace_file_atomically` does fsync the temporary before its rename, but it never flushes the folder, and a power cut can undo the rename. Neither a file's own flush nor a rename makes the folder entry durable. That needs an fsync on a descriptor of the folder, opened read-only with O_DIRECTORY. I'll put the fsync into `replace_content` itself so every caller gets it, and I'll note this in the Windows header comment too. I'll add a folder-flush helper in two forms: one takes an open descriptor and one takes a path, and the callers resolve a bare name to "." before they pass the path. File systems with no flushable folder answer EINVAL, and I treat that as success.

The write-inside path must flush the folder reached the same confined way the file was. So it reopens the parent through `open_beneath` or `Walk` with the folder flags. That exposes two details. `open_how.mode` must be zero unless O_CREAT is set. `Walk` must read ENOTDIR at the last component as a possible link when O_DIRECTORY was asked for. Tests should cover a link as the final folder, a bare file name, and a folder flush that returns EINVAL.